After a preferences object writes one keyword to the shared preferences file, a later saveData on that same object writes its copy again. That can overwrite keywords other writers have set since. A save right after a set should leave the file untouched.

Right now setPreferences builds a fresh copy, writes it to the file, then swaps it in as the object's store. Nothing records that this copy is already on disk. So a later saveData still treats it as needing a write. That write happens outside the lock setPreferences uses. It puts back the object's own view of the file, which can be older than what other processes have written since. The fix I want is to mark the copy as saved at the point where setPreferences takes it as the store, after the write succeeds. The failure path deletes the copy before that point, so it never gets marked.

I'd rather do this than make saveData re-take the lock and merge. The data has already reached the file, so a second write has no purpose. In the existing two-writer test, I'll pin down that saveData on the first object returns 0 and leaves the file exactly as "* shared\nBUFFers     7\nSESSions     9\n". I still need to check that markSaved exists on the store type and that saveData skips a store marked this way.